The player and editor windows still use their old, unclear names: the player class is TFPoron, the editor class is TfrmGrid, and handlers are named after menu events, such as mnuOpenClick, mnuExprClick and FormShow. These names do not say what the windows are or what the calls do, which makes the code and its tests harder to read. Give these classes, their headers and their public actions names that describe them, with behaviour unchanged.

In this test file, the file-dialog tests build a TFPoron from the rig's services and call mnuOpenClick to trigger the Open dialog. The editor test builds a TfrmGrid, which it gets from grid_window.h. These names describe how the controls were wired, not what they do. The player is being renamed to PlayerWindow and its open action to openSong. The editor becomes EditorWindow, declared in editor_window.h. So this file has to follow: swap the include, the two constructor types and the one method call. Nothing else in the tests changes. The constructor arguments and what each test expects stay exactly as they are.

The same renaming has to reach everything that uses these types. That includes the player link header and its source, where the help, about, show-after-editor and hide-for-editor calls are also renamed. It also includes the editor-from-player tests, and the player window tests, where FormShow becomes openStartFile and the about and title headers change name. After the rename, these tests should still pass unchanged. That confirms that only names changed. The Open dialog should still show a Japanese caption and filter files by extension in any case, and the editor's dialogs should still read in Japanese.